The bridge always talks through the system's default Bluetooth adapter. On a machine with several adapters, such as a built-in one plus a USB dongle placed nearer the batteries, there is no way to pick the right one. The bridge should accept an adapter, given as hciN or its address, like the app and the command-line tool.

BridgeSettings holds everything the bridge reads from its command line or settings file: devices, the MQTT connection, prefixes, language, record and historyFile. Nothing in it names a Bluetooth adapter. The comment above BridgeSettingValues lists the accepted setting names, ending at "history-file". The app's AppOptions and the CLI's ProgramOptions are both gaining an optional adapter. QtBleCentral is gaining a constructor that takes an adapter name, so the bridge needs the same field to pass along. I'll add a QString adapter where empty means the system default. Empty fits better than an optional, because the struct already uses plain values with defaults, as historyFile does. I'll also add "adapter" to the documented names, where the last value counts as it does for the others.

Other things still need a look. bridgeSettingNames() and the parser should accept "adapter", and probably trim it. The bridge's usage text should mention it. Where the bridge builds its QtBleCentral, it should pass the adapter on, and probably report adapterChoiceProblem() when the adapter is not there. Tests should pin down that "adapter" is read into the field, that a later value overrides an earlier one, and that leaving it out gives an empty string.